Two GUI test programs for the calculator each carry their own copy of the same scaffolding. Each has a message handler that hides the offscreen platform's "This plugin does not support…" notices about raising windows and grabbing the keyboard. The selection test also privately defines how to mark every line edit, how to snapshot the dialog's enabled states, texts, shown items and selection codes, and how to turn a snapshot into readable lines. Other tests of the calculator will want the same tools. They should live once in the shared GUI test support, and both test programs should use them from there.

Right now the selection test holds markLineEdits, snapshot and a static lines() as private members. They reach the dialog through its own dialog pointer and its access() helper. Both that test and the other GUI test also define a file-level qtestHandler plus a quietOffscreen function, and each initTestCase installs it with qInstallMessageHandler. The two handlers do the same thing: drop any message that starts with "This plugin does not support" and forward everything else. That is plain duplication, and a third test of the calculator would copy it again.

I'll move these helpers into the shared guitest header as inline free functions. Since they can no longer use a test member, markLineEdits and snapshot will take an ExternalFlow reference. snapshot will build its own ExternalFlowTestAccess on that dialog so it can read ui().layoutWidget and selection(). It keeps the same filter: only named widgets whose parent is layoutWidget. It records ".enabled" for every such widget, ".text" for line edits and labels, and ".shown" for combo boxes, plus the five selection codes joined by spaces. lines() can iterate with cbegin/cend, since it only reads.

The message filter needs care. A lambda passed to qInstallMessageHandler has to convert to a plain function pointer, so it cannot capture the previous handler. I'll keep that handler in a function-local static that the lambda reads without capturing. This assumes quietOffscreenNotices is called once, from initTestCase. A second call would overwrite the static with the lambda itself, and the handler would then forward to itself forever, so the comment must say "call once". It also needs to be a single static shared across the program rather than one per translation unit. The language guarantees that for an inline function, and each test is its own executable anyway.

Both initTestCase bodies then call guitest::quietOffscreenNotices(). The selection test calls the snapshot and mark helpers with *dialog. Its now-unused QSignalSpy include and Q_DECLARE_METATYPE for Selection probably go too; I should check nothing else needs them. The header has to include QLineEdit, QLabel and QComboBox, and it must be able to see ExternalFlowTestAccess. The existing selection rows are the test: they should pass unchanged, which shows that snapshots compare exactly as before, and the offscreen notices should still stay out of the output.